Researchers want to compute growth percentiles in batch from a CSV without opening the GUI. Callers outside the visits screen also need to list the catalogue of anthropometric measures, including whether each one uses reduced percentiles, and to get one patient's measured values for a given measure over time.

The visits repository currently exposes catalogue helpers such as Estados, Complexiones and Indicadores, and visit queries such as GastoDeEstudios. None of them returns the anthropometric measures with their PercentilesReducidos flag from mDatosAntropometricos. None returns a patient's history of one measure either. The new command-line tool needs that catalogue to build its list of measures. The history query is probably meant for charts or for later use. I add both as const methods of the repository rather than writing SQL in the tool, so the data access stays in one place.

CatalogoMedidas returns pairs of ElementoCatalogo and the reduced flag, ordered by id. I pair the element with the flag instead of widening the shared catalogue type. HistorialMedida keeps only visible visits and values strictly greater than zero, because zero means the value is missing, and sorts the rows by date. Tests should check that hidden visits are excluded, that zero values are dropped, and that the results come back in date order.